The health JSON and health page report the port, device, state and counters, but they say nothing about whether the serial driver hands received bytes on at once. On USB adapters the driver can hold bytes back, and that slows every exchange. The health output should say whether low latency is on, was refused by the driver, or is not offered at all, and it should show null while the port is not open. Then a slow device can be diagnosed from the panel.

The input to the two health pages has `port`, `device`, `health` and `state`. Nothing in it says how the driver treats received bytes. The serial service is getting a `low_latency(port)` query that answers "on", "refused", "not offered", or "" when the port is not open. `PortHealthView` is getting a matching string as well. The simplest path is to give the page input its own `low_latency` string next to `device`, since both describe the opened port. The JSON writer then emits it right after "device". I'll keep the empty string as the not-open marker rather than adding an optional. That mirrors the service's own convention, so the writer turns "" into JSON null and passes the other texts through as strings.

The field comment and the sample line in the header documentation need updating, plus a sentence listing the possible values and the null case. Whoever builds the input, probably from the health view, has to copy the string across. That still needs a look. The health page's HTML side should probably show it too. For tests, the exact-body JSON test should set `low_latency` to "on" and expect `"low_latency":"on"` between "device" and "state". A second case should check that an empty string yields null rather than `""`.